Two things are wrong with the login form. A failed login answers "Invalid LoginID." for an unknown id but something else for a known id with the wrong password, so the answer shows which ids exist. An inactive employee may also be told apart. Second, the wait after repeated failures only holds for guesses sent one at a time: many sent together can all have their passwords checked before any failure is recorded. Every failed login should give the same "Password incorrect." answer and count the same way, and no more than five guesses should ever be checked, however many arrive at once.

Today SignIn first refuses an id or address that has too many recent failures, then checks the id and password, and records a row in LoginFailures only once the check has failed. The existing RepeatedFailedLoginsWait test shows the unknown-id branch answering "Invalid LoginID.", which is a different message from a wrong password. I am changing that test to expect "Password incorrect." and leaving its other expectations as they are.

The burst problem comes from the order of steps. Every request in a burst reads the failure count before any of them has written its row. So sixteen parallel guesses all see fewer than five failures, and all sixteen get a full password check, which is an argon2id verify when hashing is on. The fix is to count the attempt before checking the password. Each attempt records itself first, then sees whether it is over the limit and refuses if so. The refused attempts must leave no row, so the count stays equal to the number of passwords actually checked. My plan is to insert and then drop the row when refusing, or to do the insert and count in one step. Either way the database does the ordering, not the timing of the processes. A successful login now also leaves its row behind unless I clear it. I still need to look at how that interacts with the existing success from 10.0.0.4 and with later logins.

For the unknown-id answer, I am making the no-such-id branch, the inactive branch and the wrong-password branch all go through the same failure path. They give the same text and the same count towards the wait. I am not keeping a separate message for inactive employees, because that would also tell ids apart. The wording in the SignIn comment in the header changes to match: it counts the attempt, then refuses, and an unknown id and a wrong password answer alike.

Beside this, the first request calls LimitHashing(Config.DataDir), which probably caps how many hashes run at once, so a burst does not pile up verifies. The address used for counting comes from a new TDM::ClientAddress. It passes REMOTE_ADDR, X-Forwarded-For and a new TrustedProxies option, read in ReadGlobalKeys with an empty default, to the ClientAddress helper in request_guard.h. The existing tests set only REMOTE_ADDR, so with the empty default the address should stay REMOTE_ADDR. I still need to confirm that in the helper.

The first new test covers five cases: ann with a wrong password, an unknown id, and a deactivated employee "gone" with its correct password, each with hashing off, plus ann and the unknown id again with hashing on. Each case uses its own address and tries six times. The first answer must contain "Password incorrect." and no "Invalid". The sixth answer must say "Too many failed logins.", and exactly five rows must exist for that address. That pins down both the shared answer and the rule that the refused sixth attempt adds no row.

The second test turns hashing on and logs ann in once so her password is stored as an argon2id hash. It then fires sixteen identical wrong guesses from one address through std::async, so it needs <future>. Every answer must be either "Password incorrect." or "Too many failed logins.". At least one and no more than five guesses may be checked. The LoginFailures row count must equal the number checked, which shows the refused guesses left nothing. I keep the bounds loose rather than exact, because scheduling decides how many of the sixteen get through before the limit is reached.